An output path that names an existing folder is refused by the check that keeps outputs apart, as a special case, instead of failing like any other output that cannot be written. It should fail the same way, with the same one-line reason.

Today the comment on CheckOutputsApart lists several refusals: two outputs naming one file (character devices such as /dev/null excepted), an output that is a folder, and an output that collides with the --frames folder or a folder the run would create for it. The folder case is not about outputs being apart. It is one instance of "this path cannot be written", which the open step has to catch anyway. Keeping it in both places gives two code paths and probably two wordings for one failure. So I am dropping it from CheckOutputsApart and leaving PendingFile::Open to report it.

The --frames cases stay, because they are real collisions. I still need to check the implementation body and confirm that PendingFile::Open refuses a folder with a clear one-line reason. A test should pin down that an output naming an ordinary folder still fails, through the open step with its message. It should also check that an output naming the --frames folder is still refused by CheckOutputsApart.